Some operations, like the magnet merge that first moves both vertices onto the surface, run several commands and each one lands in the undo queue as its own step. A single undo takes back only part of the operation and leaves the scene half-edited. Scripts need a way to mark a span of commands that undoes and redoes as one step. Such spans should nest, and they should carry an optional label for the undo journal. This should be reachable through `undoInfo -openChunk`, `-closeChunk` and `-chunkName`.

Today `UndoQueue::record` clears `undone_`, appends the item to `done_` and trims the front past `limit_`. Each recorded item is therefore one undo step, with no way to group several. The file already has `UndoCapture`, which holds items and can `undoAll`/`redoAll` them. So a chunk can be an `UndoItem` that wraps a capture. While a chunk is open, `record` sends items into that capture instead of into `done_`. I'll split the append-and-trim part out into a private `push`, so that a closing chunk goes through the same limit handling as any other item.

Nesting uses a depth counter. Only the outermost open creates the item and only the outermost close pushes it, so a nested name is ignored. An empty chunk pushes nothing. The chunk's text is the name if one was given, otherwise the text of its last item, and that text is what the journal shows. Closing with no chunk open returns false so the command can report an error. A script may leave a chunk open. Undo and redo should close any open chunks first, so undo takes back the whole pending group instead of skipping past it. `flush` has to reset the depth and drop the pending chunk.

`undoInfo` gets the three flags. Opening and closing together is an error, and so is closing with nothing open. Tests should check that a nested chunk containing three cubes adds exactly one undoable step, and that the unnamed journal entry is the last command. Undo should remove all three cubes and redo should bring them back. An empty chunk should add no step. A chunk left open should be closed by the next undo, which takes it back whole, and its journal entry should be the chunk name.